The list and grid shuffles draw from a separate data-structure random source instead of the game's main random generator. As a result, seeding the main generator does not make ds_list_shuffle or grid shuffles reproducible. They should follow the shared generator and its seed.

CDS_List::Shuffle performs 8 × count swaps, and CDS_Grid::Shuffle performs 8 × width × height swaps. Both pick their indices with DsRandomBelow, which has its own seed reached through DsRandomSeed(). Seeding the main generator therefore has no effect on them. I want both shuffles to draw from the shared RandomInteger in code/random_generator.h. I will keep the draw order the same: i then j for lists, and x1, x2, y1, y2 for grids. Only the source of the numbers changes. RandomInteger takes a uint32_t and returns an unsigned value, so I cast count, width_ and height_ going in and cast the result back to int. Whether an empty list still avoids the draw, or how RandomInteger handles zero, probably needs a look.

The include switches from ds_random.h to the shared header in both sources and in both tests. I will also check for other users of ds_random.h before dropping it. The tests should seed with SetRandomSeed, replay the same RandomInteger draws in the same order, and expect identical contents. The DsRandom formula test goes away, because that generator is no longer the one these shuffles depend on.